When a profile switch (`/s /p name`) cannot actually be made, running WWWC should be left alone. That covers three cases: the profile does not exist, the profile gives no WWWC.INI path, or that file is missing. The user should get a message saying why nothing was switched, the exit code should be 1, and wwwc.ini should be untouched. Closing WWWC for a switch that then fails just loses the user's running program.

Separately, `/p` with no name (or only blanks) should be reported on standard error with exit code 2. This should happen with or without a display, before any window opens or WWWC is touched.

The order of work in a switch decides whether a user loses a running WWWC for nothing. The consent test already checks that a running WWWC is closed only when the user agrees. It does not cover the failures that come after that point. The profile lookup and the check for wwwc.ini need to happen before anything asks WWWC to close. I still need to look at whether the switch path does that today. If it closes first and only then finds the profile or the file missing, the user ends up with WWWC gone and nothing switched. Pinning this down with an end-to-end test protects the order against later refactoring.

I'll put three failures into one table-driven test, each under SCOPED_TRACE: an unknown profile name, an empty WWWC.INI= line, and a WWWC.INI= pointing at a nonexistent path. For the last two I rewrite just that one line of the settings written by setUpProfiles. I find "WWWC.INI=", replace up to and including its "\r\n", and save with writeSettings. That is simpler than adding new fixture profiles, and it keeps every other key the same.

For each case I start a FakeWwwc on the ini and run trelvy with `/s /p name`. I then answer the message box with "Return" and expect exit code 1. The key check is that the fake has not ended after 500 ms, and that the file's bytes are unchanged. I need the message box dismissed before finish() is called, or the process would hang.

The missing-name case is a command-line mistake. It should be caught in argument parsing, before any GUI or peer-window lookup. That is why the test runs both without a display and, where haveDisplay() allows, with one. Failing for a missing name only when no display exists would be odd. The variants cover the edges a parser can get wrong: uppercase `/P`, a name made only of spaces, `/p` directly followed by another switch (`/p /s`), and `/p` as the last argument after `/s`. A following switch must not be taken as the profile name.

Each run must end by itself, since no window should appear, with exit code 2 and "設定名がありません" on stderr, decoded with fromLocal8Bit. Finally wwwc.ini must still match what it was before. The parser and the switch flow may need changes for these to pass; that needs checking against the actual code.